The Unicode-to-CP932 conversion carries a process-wide memo of recent results and a separate ASCII shortcut. That makes it safe to call only from the GUI thread, and it is extra state that has to be trusted to agree with the codec. The texts it converts are short, so the function should give the same bytes from the codec alone, with no hidden state or thread restriction.

Right now fromUnicode first checks whether every character falls in the range `c.unicode() - 1u < 0x7Fu` accepts (NUL is left out by the unsigned wrap) and returns toLatin1 for such text. Otherwise it looks the text up in a static QHash, which it clears once it holds more than 256 entries, and stores whatever the round trip or the per-character fallback produces. The comment says it is GUI thread only. The inputs are months, days, years and era names, so converting them is cheap. Keeping a second way to encode ASCII and a cache that outlives every call costs more than it saves. I'm removing both, along with the now-unused QHash and algorithm includes, so that the codec round trip is the only path.

The edge cases still hold. Empty text encodes to an empty array and round-trips, so it comes back empty as before. Text containing NUL still skips the whole-text path and goes character by character, where anything that does not come back as itself becomes "?". A test should pin down these results: ASCII, era names, characters with no CP932 form, and embedded NUL. It would probably also help to call the function off the GUI thread. The callers and tests that relied on the old behaviour still need a look.